The Postgres benchmark gives numbers that are too good. The server it starts runs with fsync off, as the test servers do, so commits are never made durable and the latency and throughput figures are not what a real deployment would see. Also, each benchmark client keeps raising the row it read at the start. With several clients on the same counter, that value soon goes stale, and raises are rejected or behave oddly. A real window would use the value it last saw. The benchmark should measure durable commits and clients that track the value they last observed.

Today `raise` takes a `const PgRow&`, applies `ItemOperation::step` with `row.item`, and returns whether the change was done. Callers in `raiseLatency`, `throughput` and `notificationLatency` read a row once into a const `PgRow` and reuse it on every iteration. So the item passed as the step's basis never moves forward. A client raising in a loop sends the same stale value each time. In the one-counter throughput case, many threads share the counter and none of them updates its view. What gets measured is the rejection path, not real raises.

The fix is to have `raise` take the row by non-const reference. After a successful apply, it writes `done.value().item` back into `row.item`, and the three callers hold a mutable `PgRow`. That is what a window does: it remembers the item it was last handed back. Re-reading rows before every raise would also avoid staleness, but it adds a query per iteration and distorts the latency being measured. Updating from the apply result costs nothing. When the apply fails or is not done, I leave the row as it was and return false. With contention, the value a client saw is often gone anyway, and the code accepts that as a realistic outcome rather than resyncing.

For durability, main starts the server with the existing `server("start")` helper. Before the schema is created, I open a `PgConnection` and run `ALTER SYSTEM SET fsync = on` through a `QSqlQuery` on the connection's named database, which needs the QSqlDatabase and QSqlQuery includes. `ALTER SYSTEM` only writes the setting to the configuration, so the server has to pick it up. Cycling through `server("crash")` then `server("restart")` does that. I should check that the helper script really supports those two verbs. I also need the first connection closed before the crash, so I scope it in its own block. Any failure is fatal, because silently benchmarking without fsync would defeat the point.

For checking, a run with one counter and several clients should show raises succeeding rather than being uniformly rejected. The server after restart should report fsync on. A follow-up that queries `SHOW fsync` before measuring would pin that down.